Several dialogs, among them the first-use dialog with its "Help getting started" link and probably the about box, need clickable text links. Each one would otherwise build its own rich-text label. In the dark look the standard link blue is hard to read. We want one shared way to make a link label that looks and behaves the same everywhere and stays readable in both looks.

The helper class already holds shared GUI pieces such as column-width saving and button glyphs, so a static factory in TAppGuiHelper fits. It takes a name, the visible text, a parent and an optional dark-look colour. It sets the name as the label's objectName and also uses it as the href, so a linkActivated handler gets the name back without parsing a URL. The text must be HTML-escaped because it goes inside rich text. The hand cursor and mouse plus keyboard link interaction have to be set explicitly on a QLabel.

For colour, the light look keeps plain blue (#0000ff). In the dark look a caller can pass its own colour; the first-use dialog asks for white. An empty value falls back to the palette's WindowText colour. A test should check that the objectName is set, that linkActivated carries the name, and which colour is used when the look is dark.